The end-to-end test for the synth command-line tool carries its own plumbing: it finds the build directory from an environment variable, builds a calibration file by hand with literal numbers, and checks the truth output by splitting lines and matching a string prefix. It also never checks that frames after the requested range are left unwritten. The test should use the project's shared test helpers for locating the built tool and getting a standard camera. It should read the truth files as real frame truth and compare them against the renderer, and it should pin down exactly which PNG frames appear.

Right now the test has a fixture. Its `SetUp` wipes a temp directory with `rm -rf`, writes a `CameraParameters` with hand-typed matrix and distortion values at 320x240, draws a marker PNG and writes a scene script. A `buildDir()` helper reads `QUORV_BUILD_DIR` to find `quorv-synth`. The two tests then run the tool: one writes an AVI, the other a PNG sequence with `--frames 4:3 --blur 0.5`. A `truthLines` helper turns the truth JSONL into raw strings. The AVI test checks frame 11's line only by a `rfind` prefix. The PNG test compares line 0 with `renderer->truth(4).toJson()` and checks that `f_003.png` is missing, but says nothing about `f_007.png`.

The build-dir lookup and the camera literals are the same kind of setup other tests need. I want this test on the shared support headers: a build-path helper for the tool binary and a stock camera I can write straight to `camera.dat`. The stock camera probably doesn't fix the frame size at 320x240 the way the hand-made one did. So the script should say `size 320 240` itself, and the picture size then no longer depends on the calibration. I pass the stock camera a single value. What that number means belongs to the helper, and I'll check it there.

Instead of prefix-matching strings, I'll read each truth file with the frame-truth reader. For the video, I want 12 entries, and entry 11's JSON should equal `renderer->truth(11).toJson()`. That is stronger than the old prefix and still confirms the first marker is named `patt.m`. For the PNG run I want 3 entries, with the first at frame 4. I can also fold both runs into one test: run the tool twice up front and build two renderers from one loaded script. The plain one is for the video. The second gets `effects.blurSigma = 0.5` to match `--blur 0.5` for the PNGs. That also drops the fixture and its members.

For the PNG sequence I'll loop over frames 3 through 7. Frames 3 and 7 must be missing and 4 through 6 must be there. Each present file must match the blurred render with an infinity norm of zero. This catches the tool writing one frame too many at the end, which the old check couldn't see. For the lossy video I'll compare against the renderer using an L1 norm averaged over pixels and the three channels, kept under 4.0. The old check looked only at channel 1 of the mean difference. The explicit size check can go, because `cv::norm` on mismatched sizes fails anyway, though by throwing rather than a clean assertion.

There are some edge cases. Without the `rm -rf`, the temp directory may hold files from an earlier run of the same test. The tool writes the same frames each time, so this probably doesn't matter, but a stray `f_003.png` or `f_007.png` from some other invocation would break the test. I'm also dropping the shell quoting around paths. That relies on `TempDir()` having no spaces, which is worth keeping in mind. The broken-script case stays as it was: I overwrite `scene.txt` with `fps 10\nsize 320\n` and expect a nonzero exit.

I still need to check a few things. The support helpers must exist and be linked into this test target. The truth reader's return type must allow the `truth && truth->size()` checks. Whatever used to set `QUORV_BUILD_DIR` for this test may now be unneeded, and I should check that in the test registration.